When pass-through ("PassOut") is on and writing the captured audio to the output device fails, the error escapes the capture callback. That can stop or disrupt the capture and any recording in progress. I want a failed pass-through to switch itself off, with its checkbox unticked, while capture and recording carry on without losing data. The user should still get the error. Likewise, when capture loses its device, pass-through should stop too.

Right now ACMIn11BufferFull calls FACMOut->Write directly whenever PassOut is checked, and only then writes to RecordBuffer. If Write throws, the exception leaves the buffer-full handler. RecordBuffer never gets that buffer, and the capture's own buffer handling is probably cut short. I'll put the write in a helper that catches everything. On failure it closes FACMOut, unchecks PassOut so later buffers skip it, and then lets the recording write run normally. I don't want to show the error inside the callback, because a modal message there would hold up requeuing the capture buffer. So I capture std::current_exception and post a queued lambda that rethrows it under RunGuarded. That presumably reports it the same way other UI errors are reported, but it is worth checking.

One edge case is a capture device that dies along with the output, since both are on the same sound server. The capture then reports its own error, and a second message would be noise. So the queued lambda only rethrows if FACMIn->Active() is still true. For the device-lost case itself, I hook FACMIn->OnDeviceLost in FormCreate to stop pass-through as well. The header needs the two private declarations.

Tests should pin down a few things. A throwing Write must still let RecordBuffer receive the data. Afterwards PassOut should be unchecked and the output closed. The error should appear exactly once, and not at all if capture is inactive by then.